When the driver saves a report while the settings sheet is open, the sheet learns only an English sentence with the path. It does not learn which register the report came from. When the viewer program opens the report, the sheet hears nothing at all. If the viewer cannot be started, the person has no sign of where the file went. The sheet should be told about every report that is not quiet: which ECR it came from, where it was saved, and whether the viewer actually opened it. That way the sheet can show it in the person's language.

Right now the report display has a single outlet for the sheet, the status-line callback. It receives the finished text "The request report has been saved in:" followed by the path. The display chooses between two routes: a report goes to the viewer program or to that line, never both. The existing test depends on this. After a report opens in the viewer, it checks that the status lines still number one. Quiet reports, those with m_QuietReport set, reach neither route, though m_ReportReady/m_HistoryReady and m_ReportPath are still updated.

That plain string throws away what the sheet needs. The sheet cannot tell which ECR the report belongs to. It cannot word the message itself, so it is stuck with English where it should use the message catalogue. It also cannot know whether the viewer took the file. So I want the display to hand the sheet structured facts through a separate report-notice callback: the ECR number, the path, and a flag saying whether the viewer opened it. I keep the status line for general text rather than forcing report data through it. ShowReport will take the ECR as well. Callers such as the tray commands and the control rig then register the notice callback and clear it when the sheet closes, alongside the status line.

The viewer flag has to be accurate. It goes true only when the viewer really starts. A viewer path that does not exist must produce a notice with the flag false, so the sheet can point the person to the file. Quiet reports must still produce no notice. History saves go through the same notice, without the flag when no viewer is set.

The test gets renamed to say viewer "and" sheet. It records notices as "ecr path [viewer]". It checks four things: the quiet report yields nothing; the history save yields "1 /reports/history 1.txt"; the viewer case yields a second notice ending in " viewer" for the awkward path with spaces, a semicolon and $(x); and a missing viewer program leaves the last notice as "1 /reports/b.txt".